When a mosaic is written to a file, the output name is only checked before the long run starts. By the time writing begins, that name may point to a photo, the template or a device. The target must be checked again just before writing so nothing wrong gets overwritten.

In InDatei the begleitung is set up with abbruch and platz, and then the bands are written straight to the target. That target is either ziel.webseite->ziel or *ziel.datei. Any check on where the name leads happened when the job was planned. A mosaic run can take long, and in that time a link can be swapped or a file replaced. So the name may now lead to one of the album's photos, to the template, or to a device that would take the output without end.

I will call MosaikzielSichern from engine/ausgabeziel.h right before the try block, with the same webseite-or-datei choice the write itself uses. That keeps the check and the write aimed at the same path, and it reuses the existing check instead of adding a second rule here. I still need to look at how MosaikzielSichern reports a refusal: probably it throws. If so, it throws outside the try, so I must confirm the caller handles that and leaves no partial file behind. A test should swap the output name to a link to the template after planning and expect the write to be refused.